Front-window tests check which commands reach the communication side by reading a message log kept on the `comm` window object itself. That ties the check to the comm window double rather than to what was actually sent. These tests need to keep the same assertions but read outgoing commands from a recorder the fixture owns, separate from the comm window. The comm window should stay purely the real form whose fields the tests set. This lets tests observe traffic without depending on comm's internals.

Right now the front tests clear `comm->received` before acting and then assert through `comm->count(...)` or `comm->codes()`. In ClosingAsksOnlyWhileConnected, one disconnect is expected when the window closes and none when it stays open. EndOfSessionDisconnects expects exactly one cmDisconnect after `AppEndSession`. ConnectItemFollowsTheLinkState expects the codes to equal `c.sent` as soon as the menu trigger returns. So the comm object serves two roles: it is the form whose `hoste` edit the tests fill, and it is the log of commands the front posts to it.

I want those roles separated. The log moves to a recorder owned by the fixture, which keeps the same `received`, `count` and `codes` interface. Probably the comm form no longer carries a log of its own. The call sites therefore only swap their receiver, and `comm->hoste->setText` stays where it is because that really is the form. I could subclass the comm form to keep recording on it, but that would go on mixing test plumbing into the widget. The other front and device-info tests need the same swap.

The clearing before each action still matters, because `CreateWindow` and earlier loop passes send their own traffic, and each case must count only what its own action sent. The synchronous check in the connect test also needs the recorder to capture sends before the handler returns, not on a later event pass. The existing assertions already pin all of this down. They should pass unchanged against the new recorder.